Some ordinary text files are detected as plot files. Prose that opens with a capitalised two-letter word, such as "So", passes the check, and so does prose where a two-letter word is followed by a space or comma. Such files should be treated as text again, while real plot files, in upper or lower case, are still recognised.

Right now isPlotFile uppercases the whole buffer right after the byte-count check. It then skips the wrapper and requires two letters at the start. After that it accepts the file as soon as some position passes Kro_STR_CMP and the next character is in a set that includes space, CR, LF and comma. Uppercasing first hides the difference between "So" and "SO". The permissive terminator set lets ordinary words followed by a space or comma count as parameterised commands. Together these make prose pass.

I will keep the original case until the first command has been located. A first pair whose two letters differ in case means prose, so I reject it. Then I uppercase only from that point on. That means skipWrapper now sees original-case bytes, and it still needs a look to confirm it handles lowercase input. I will also narrow the terminator to digits, sign, period and semicolon. That could drop files where a command is separated from its parameters only by a space or comma. Tests should show that "So, the ..." is rejected, that all-upper and all-lower headers like "IN;PA10,20" are accepted, and what happens to a header like "PD 100,200".